Several JSON test files each carry their own copy of the same small helpers: parse JSON text and expect no error, or list an object's keys in order. Another set of tests shares a helper header under a records-specific name. Test code should use one common set of helpers so the copies cannot drift apart.

This file defines its own `parse`, which calls `parseIncomingJson`, expects no error (echoing the text on failure) and returns the value. It also defines `keysOf`, which collects an object's keys in order. The same `parse` body appears in the stop-condition, job-parameter and job-done tests, and the link test's `object()` repeats it inline. The error-object tests repeat both helpers. Meanwhile the records tests include a `json_test_helpers.hpp` whose functions sit in a `RecordsTest` namespace, which is an odd place for helpers that every JSON test needs.

My plan is to move that header into `support/` and rename its namespace to `JsonTest`. Then I delete the local copies here and pull in `JsonTest::keysOf` and `JsonTest::parse` with using-declarations, so the test bodies stay untouched. The `readError` template stays local to this file. Every include of the old header and every `RecordsTest::` qualifier has to be updated.

The shared `parse` probably needs to keep the `EXPECT_FALSE(ec) << text` behaviour so failures still show the input. It still needs a look whether the shared header includes `jsoncodec.hpp`. Some callers are dropping that include themselves, but this file keeps it. The existing tests should pass unchanged, and that is what shows the refactor is correct.